When a save refuses to follow a symbolic link, or stops partway because it was interrupted, the command-line messages have no proper wording for either case. Users should get a clear message that names the file and explains the refusal, so they understand it is deliberate and not a fault.

Right now failedStep turns each FileStep the file layer reports (Inspect, Kind, Create and the others) into a short phrase. failure puts that phrase before files::errorText, and it checks EEXIST first so that case gets the --force hint. The file layer is being reworked: temporary files move into their own unit, link following moves into another, and writeAll can now wait with no stall limit. Because of that it can report two new steps, refusing to follow a link and being interrupted while writing. Neither has a case in the switch, so both need their own wording.

For the interrupted case, "interrupted while writing" plus the usual error text is enough. For the link refusal, the errno the layer probably sets would be misleading on its own. So I spell out the rule that was applied: the link sits in a sticky directory others may write into, and it belongs neither to the user nor to the directory's owner. That full sentence replaces the errno text. The EEXIST check stays first and keeps priority. Tests should check that a refused link gives the full explanation with the name and without any errno suffix, that an interrupted write gives its phrase followed by the error text, and that EEXIST still gives the --force hint.